Each time the machine's journal writes a line, it first asks the host whether the open file still has a name, so that a deleted journal is made again and no line is lost. That costs a host call per line, even though the machine already keeps an index that watches its folders for changes. The journal should learn of a removal, move or replacement of its file from that watch, and ask the host only after something has happened. No line may be lost.

Today `Journal::Write` fstats its descriptor before every line and reopens the file when `st_nlink` is 0. The machine's `FolderNameIndex` already holds an inotify queue, so I will let a caller register an open file by its host path. The caller can then ask whether anything that could take that name from the file has come since the last check. If it has, the caller asks the host once and either reopens the file or marks it as checked. A second inotify instance per journal is not needed, because the index's queue and its `Refresh` already exist. If the watch cannot be made, the call returns -1 and the journal keeps asking the host every time.

There are some edge cases. The name may already hold a different file by the time the watch is set, so the journal compares the device and inode of the open file with those of the named file, and does not watch when they differ. `RemoveWatchUnlessUsed` must leave a watch in place while an open file still uses it. The machine has to build `folder_names_` before `journal_` so the index exists when the journal gets it. Refresh would still read the queue on every call, so I will have the kernel signal SIGIO to the owning thread and count the signals. Refresh then skips reading while the count is unchanged. It takes the signal only when nothing else in the process handles SIGIO, and uses SA_RESTART so interrupted calls carry on.

The journal test should run twice, once asking the host and once watched. Both runs should check that every line survives whatever happens to the file between two writes.